When the connection drops mid-series (a lost connection, or a 421 reply to MAIL) and a message is sent again on the new connection, its subject arrives double-encoded in base64. The same can happen to the message's text encoding. Each resent message should arrive with the subject as typed and the correct encoding, exactly like a message that went through on the first try.

Today SendSeries fills VokMsg.Subject with wire(fullSubject) and sets VokMsg.TextEncoding once, before the retry loop. Inside the loop VokSMTP.Send(VokMsg) runs again after a reconnect. Sending encodes the subject in place into base64, so on the second attempt the already-encoded subject is encoded again. TextEncoding is only picked once, switching 8-bit to base64 when HasOverlongLine finds an overlong line and otherwise keeping the chosen encoding, but it is the same kind of field on the same object that Send works with. I don't want to rely on Send leaving it alone.

I could make Send work on a copy, but that touches the SMTP component and every caller. Instead I keep the recoded subject and the chosen encoding in locals, wireSubject and messageEncoding, computed once. I assign both to VokMsg at the top of each attempt, next to SkipLists. The text lines are not restored per attempt. Whether Send changes them in place needs a look. The reconnect test should run every case with a fresh journal file. It should cover 8-bit, base64 and an overlong line that forces base64. In each case, a message resent after a 421 must still arrive once with the right subject.